The end-to-end benchmark for a maximum-size recording only times the unattended summary, with and without the raw-data table. The unattended image-series runs (Graph page images and FFT epoch images) are not measured, yet they have performance goals: the 335 Graph pages should finish in under 5 s and the 670 FFT epochs in under 8 s. These exports need benchmarks so that regressions against those goals get noticed.

Today the file benchmarks `summary` twice. Each run shells out to the ozmar binary at `OZMAR_PATH` against the shared maximum recording from `recording()`, once with `/rall` and once with `/rbands /rspectrum`. The image exports go through the same unattended command-line path, so I'll follow the same shape. A small `images` helper takes the mode switch (`/graphimages` or `/fftimages`) and builds one shell command: first `mkdir -p` an "images" folder inside the recording's temporary dir via `r.dir.file`, then run ozmar with the mode, the recording path and that folder. Stderr goes to /dev/null. If the command exits non-zero, the run is marked with `SkipWithError` so a failing export never reports a time. I'm not timing the export code in-process because the goals are stated from process start to exit, and the existing summary benchmarks already measure that.

Each image run writes hundreds of files, and one run should take seconds. So I'll pin these benchmarks to `Iterations(2)` instead of letting the library choose a repeat count. Like the summaries, they use wall-clock time (`UseRealTime`) in milliseconds, since the work happens in a child process. Later iterations overwrite the same folder, which is probably fine but still needs a check against how ozmar handles files that already exist. I'll also update the header comment to name the two goals.